The Options fields carry terse romanized Japanese names that say nothing about what they hold. The hour at which the working day begins is `s_time`, the rounding unit is `tani`, and the formula and limit settings are `shisoku`, `atai`, `atai_str`, `kagen`, `jyogen` and `miman`. Readers have to guess the meaning, and the same value is spelled differently from one module to the next. Give these settings descriptive English names across the summaries, checks, time entry and tests. Behaviour stays exactly as it is.

In this file, `summary_list2` reads `options.s_time` into a local and passes it to `detail_columns`. That function takes a parameter also named `s_time`. For each clipped period whose start or end is nonzero, it adds the offset to both ends and takes 24 off any value at or above 25. So `s_time` is the clock hour at which the working day begins. The banding code elsewhere already describes it in a comment as "a working day that starts at `s_time`", and `check_week` already stores the converted value in a local called `day_start`. Renaming it to `day_start` makes the terms match across the codebase.

I could rename only the local variables and leave the Options member alone. That would keep the short name on the struct, where every caller sees it, so I am renaming the member itself. The rest of Options gets the same treatment in one pass: `tani` becomes `time_unit`, `miman` becomes `yen_rounding`, `atai_str` and `atai` become `formula_texts` and `formula_values`, `shisoku` becomes `formula_ops`, `kagen` becomes `lower_limit` and `jyogen` becomes `upper_limit`. The helper `buai_k_set_all` becomes `evaluate_commissions`. The `day_bands` declaration, its definition and its comment change as well, as do the test fixtures, the `UpdateCase` fields and the `CheckedInput` cache.

This is a rename only, so the arithmetic, the `s != 0 || e != 0` guard and the wrap at 25 stay untouched. The existing clock-time test, which sets a start hour of 22 and expects "22:00～01:00…", should pass unchanged under the new field name. The startup tests that read each option back from the stored files pin down that the renamed fields still load the same values.